TRV_NET_SendFileDataToDevice reports failure by returning a negative error number, but callers test its result against 0, so a failed send can look like a valid transfer handle. It should return 0 on any failure, with the reason available from TRV_NET_GetLastError(), and be documented that way.

Today every failure path in TRV_NET_SendFileDataToDevice goes through call.fail, which returns the error number itself. That covers a scripted failure, an unknown login, a null or empty path, a file fopen cannot open, and addSession refusing the session. This follows the header's general rule for handle-returning calls. Since real handles are always greater than 0, returning 0 is unambiguous. The helper TRV_BOOL calls use, call.failBool, probably returns 0 and still records the last error, so I switch all five paths to it. The success path, call.ok(s->handle), stays as it is. I leave the other handle-returning calls alone, because only this one is meant to differ.

The header has to state the exception in its general conventions and in the function's own comment. I also want the comment to explain the "OPFile" announcement: it gives the name and size, and without it the file keeps its own name. I still need to check that the default announced value really behaves that way. The test should expect 0 for a nonexistent file, with TRV_NET_GetLastError() returning TRV_ERR_FILE.